Running an external agent command from the policy code has two problems today. A child started without waiting for its exit code is never collected, so it lingers as a zombie. When we do wait, nothing can bound the wait or stop the child together with whatever it starts. A hung agent blocks us forever, and a termination signal sent to us leaves the agent's processes running. Fire-and-forget commands should leave no zombies. Callers should also be able to run a command in its own process group, watch it periodically, and end the whole group on a time limit or a signal.

Today ExecuteCommand starts the child through ProcessC. When exitCode is given, it calls process.Wait with no callback and a fixed 1000 ms interval, then reads the exit code. When exitCode is null it returns right after Start, and nobody ever waits for that child. ProcessC now offers SetDetached, which puts an intermediate process in between that ends at once and is collected by Start, so the system reaps the real child. It also offers SetOwnProcessGroup and TerminateGroup, which end the child's whole group. ExecuteCommand should call SetDetached(exitCode == nullptr) so the no-wait path stops leaking zombies. The header comment needs to say so.

For supervision I don't want to extend ExecuteCommand's already crowded signature. Reusing the reserved ints would also be fragile. Instead I'll move the body into an internal Execute that takes a supervision struct: own_process_group, a ProcessC::WaitCallbackT callback, a context pointer, and interval_ms, which defaults to 1000. ExecuteCommand passes a default-constructed struct, so its behaviour stays as it was except for detaching. A new ExecuteCommandSupervised always waits and inherits the standard streams. A null exitCode makes no sense there. 0x80000009 is not an outcome, so it returns EXECUTE_UNSPECIFIED up front. The header needs os/ProcessC.h for the callback type.

The policy agent runner is the first user. RunAgent runs the agent in its own group with a 50 ms interval. Its callback checks pending termination signals and the AgentTimeout preference, and once it sees either it calls TerminateGroup with the AgentTerminateGrace preference as the grace period. Tests should cover four things. A detached child leaves no zombie. A null exitCode in the supervised call gives EXECUTE_UNSPECIFIED without starting anything. A timed-out agent's group, grandchildren included, gets ended. The callback fires at roughly interval_ms.